The auto-close settings (close the vault on screen lock, sleep, logout or idle) only take effect when something calls into the closer directly. Changes made from the command line or the tray menu are ignored until restart. The running program should follow the settings file at once.

Today AutoCloser keeps one copy of AutoCloseSettings in m_settings. It changes only through SetSettings, and every decision reads that copy: VaultStateChanged, MinuteTick and CloseFor for lock, sleep and logout. Another process, such as the command line writing the settings file, cannot reach it, so the stored copy goes stale. I want the closer to be told where the settings come from, a function that returns them, and to ask it again before each decision. I prefer this to watching the file, because the decisions are few and a read each time is cheap. ReloadSettings calls SetSettings only when the value differs, so FollowDelayLock runs only on a real change and not on every tick.

The dialog supplies a source that loads the file and falls back to the defaults when the load fails. The dialog also signals a reload after the tray saves a change. Tests should save settings to the file instead of calling SetSettings. They should check that turning on sleep from the tray takes the delay lock, while turning on lock alone does not.